When a user removes a take that came from the phone, a later recovery or resend of its capture package adds it back. Re-importing a take the project already holds also rewrites its import record and diagnostics against the project's current guide, which loses the account of how it was first received and placed. Removed takes should stay out, and held takes should keep their original records.

Today importPackage validates, adopts and measures a package, then always calls persistImportArtifacts with documents built from the current guide match and placement. It does not check whether the user removed the take, so recovery keeps bringing removed takes back. For a take the project already holds, the timing summary is recomputed from the present guide and the saved documents are overwritten. The service already sees whether a package is held by a take (heldByTake), and it finds a previously imported clip. So I can check the capture's saved record for a removal mark only when the package is not held, and throw a new removedTake kind. When an existing clip is found, I return the saved record and diagnostics and skip the write.

Before the first import there are no saved diagnostics, or they may not be readable. In that case the documents are written anew. A saved record that names another project, transfer or asset should be raised as a conflict. Whether a removed take comes back through its movie stays the user's choice, so its package stays where it is.

The header comment on importPackage has to describe both behaviours. Recovery in the project store must skip removedTake instead of sending the package to review. Tests should pin down three things: a removed take is refused and its package is not moved, a re-import returns the original records unchanged, and the timing summary comes from those records.